Pictures embedded directly in the text of an RTF file, such as a letterhead's logo in files from pandoc or other programs, are not kept today. They do not show in the editor and they are lost when the document is saved. Such pictures should be read in, displayed in whichever part holds them (body, header or footer), and written back with their original PNG or JPEG bytes unchanged. This matters because letterheads round-trip through the editor.

The document class holds three QTextDocuments (main, header, footer) and a side table of linked pictures, which are referenced by path and id. A picture carried in the text has nowhere to live. Qt can show an image character only if its format names a resource the QTextDocument knows. The RTF writer also needs the exact source bytes, because re-encoding the pixels would change the file. So the document keeps a map from name to the original bytes plus a jpeg flag, and it registers the decoded QImage as an ImageResource under that same name. The resource goes into all three parts, not just the one the picture is read into, so that text copied from body to header still shows it. Names come from a counter that is never reset or reused. If a name were reused, a part could show an earlier image that is still cached under it. clear() has to drop the map. Copying text between documents also needs a way to take over the other document's entries. The counter probably also needs a look so that adopted names cannot collide with later local ones.

The reader and writer change alongside this. Bounds on picture size are needed so that a huge file or huge pixel count is not kept. Tests should run pandoc output with a PNG and a JPEG logo through the reader. They should check that no picture is reported as not kept, that the image resolves from the document, that the written RTF carries identical bytes and a sensible \picwgoal, and that pandoc reads the written file back.